Counting a selection before shredding can be misled when a hostile program swaps a subfolder for a link to a folder outside the selection. The swap happens after the folder is checked and just before its listing starts. The totals then pick up files that were never selected. The count must cover only what really lies inside the selection, so the sizes the user is shown can be trusted. This race needs a regression test.

The counting tests already cover names that cannot be joined to their folder. No test yet covers a folder whose name is exchanged for a link between the check and the listing. The shared test helpers now provide `ExchangeDuringListing`, which hooks `FindFirstFileW` and `FindNextFileW`. With `When::BeforeListing`, it swaps folder and link atomically on the Unix side just before the folder's search begins, and only when the search pattern matches the folder's own pattern. That is exactly the window this case needs. Because the exchange is made on the Unix side of the Wine prefix, the test skips outside Wine.

I build `top` holding its own 10-byte file and `sub`, which holds a 20-byte file. `outside` holds five 1000-byte files. A Unix link in `spare` points at `outside`. `sub` is exchanged for that link as its listing begins. Then I count `top` and expect one file of 10 bytes. The 20-byte file has moved into `spare` under the link's old name, so it drops out too. Any outside file reaching the total would show the walk followed the link. I also assert `Exchanged()`, so a test that never raced cannot pass quietly. `RemoveUnixTree` cleans up, because `top\sub` is the link afterwards and `spare` now holds the real folder. The test sits in its own anonymous namespace after the existing ones. If the counting walk does not yet confirm, once listing begins, that it is still inside the folder it checked, that still needs a look.